The UploadPump source still has a couple of statements wrapped at a narrower width than the project's formatter now uses, so running the formatter produces noise. Bring the constructor signature and the width-shrinking condition in Tick in line with the current formatting style, without changing behaviour.

The constructor of UploadPump breaks its parameter list after the timer argument. In Tick, the condition that narrows the layout by kPendingPanelWidth is split across two lines. That condition checks that the width exceeds kWideThreshold, the queue is empty, and the height is below kLogShownHeight. Both wraps look like the output of an older, narrower column limit. With the current limit, the formatter would pull hooks onto the first constructor line and join the condition onto one line. Until the file matches, every reformat shows these as spurious edits.

I only rejoin the tokens where the formatter wants them. I keep the parameter order, the initializer list, the comparison operators and the constants exactly as they are, so nothing about the conditions changes. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no further changes to this file. Other files may need the same reformatting, and that still needs a look.